In the 2-tone form's bottom row, the progress bar and the transfer-count label split the spare width equally. The bar grows needlessly wide while the label's longer status messages get squeezed or cut off. The label should get the room it needs to show its text in full, and the bar should stay at a sensible size.

In frm_2tone::layOut the bottom row holds the command buttons, then a 12-pixel spacing, then ProgressBar1 and Label_tr_count, each added with a stretch factor of 1. Because the factors match, the layout gives both widgets the same share of whatever width is left. A progress bar shows nothing more when it is wider, but the label's longest texts are longer than the space half the spare room leaves them. The stretch is in the wrong place.

I'll give the bar a fixed width, declared as a named constant next to the other layout constants near the top of the file. I'll add it to the row with no stretch, so Label_tr_count, still at stretch 1, takes all the remaining width. The other option is to keep both stretching and set a maximum width on the bar. That still lets the bar shrink at narrow window sizes, and the behaviour is harder to predict, so a fixed width is simpler. A brief comment will record why the label gets the room. A check should confirm that the bar keeps its fixed width when the window is resized and that the label's longest message is not clipped at the default window size.